When a file cannot be created, the error box shows the file name in cp1250, and UTF-8 letters the code page lacks become "?". That conversion is private to the file writer. Other cp1250 output needs the same behaviour, so it should be one shared routine.

Today `ShownName` in the file writer decodes UTF-8 by hand. It works out the continuation count from the lead byte. A bad lead byte or a sequence cut off at the end becomes '?' and moves on by one byte. For each code point it scans all 256 entries of `kCp1250ToUnicode` to find a byte. This is a private copy of logic that belongs with the other text helpers next to `SameText` and `LowerText`. I'll add a general conversion there, built on the UTF-8 step and cp1250 encode helpers (`NextUtf8`, `TryEncodeCp1250`). `Fail` will call it and `ShownName` goes away.

The rule stays the same: one '?' for each undecodable or unmappable character. I need to confirm that `NextUtf8` always advances `i`, even when it fails. If it doesn't, a malformed byte would loop forever. Its handling of bad continuation bytes may also differ from the old code, which never checked them.

Tests should pin down a few cases. ASCII passes through unchanged. Polish letters map to their cp1250 bytes. A character outside cp1250 gives exactly one '?'. A truncated trailing sequence and a stray continuation byte also give '?'.